When command text has an unclosed "[" or "{", GetMemoStrings joins lines until it finds a closing mark, so an unclosed matrix can swallow the section headers and entries after it. RemoveSection also misses headers typed in a different case. An unclosed bracket should stay a line of its own and never cross a section header. Headers should match whatever their case.

Among others, the header documents two contracts. GetMemoStrings joins a matrix, cell array or "..." continuation into one logical line. RemoveSection deletes a header and everything under it up to the next header. The test cases show the gaps. First, "b = [1 2;" followed by a header and a bracketed "X = [1" / "2]" must keep "b = [1 2;" alone and still join X. Second, an unclosed "b = [1 2;" must not join "c = 3;" and "d = 4;" after it. Third, "%%parameters:" must be removed when the caller asks for "%%Parameters:".

I want one case-insensitive header test, compared after trimming blanks, that every step uses. I also want a search for the closing line that stops at any section header and falls back to the opening line when nothing closes it. Continuations must not run into a header either; the " %%commands: " case checks that. I'll add the two rules to the comments in this header, and tests should pin every case above.